When the fuzzer finds that keeping indices alters the layout outside index positions, it aborts without saying what changed, so failures are hard to diagnose. The check also wrongly flags inputs whose text ends without a line break and gains definition lines after the last line. It should report the differing layout and accept that case.

Right now the fuzz target calls require on layoutChangeOutsideIndices(text, kept).empty(). That helper already returns a string describing the layout difference, but require only sees a boolean, so a crash leaves me nothing to read. I'll keep the string, write it to stderr with fwrite (so it doesn't depend on a terminating null or printf formatting), and then call std::abort. That needs cstdio. I'm not switching to require with a message because require takes only the condition here.

The false alarms come from how the comparison treats line breaks. It allows a missing break only when j + 1 == after.size(), and only strips the break from the before line. When the input's last line has no break and definitions are then appended, that line gains a break in kept. So the match should be tried without breaks on both sides whenever either side is at its last line, and the withoutBreak comment should describe both directions. A test should cover an input with no final newline that gets definitions appended, and one that loses its trailing definitions.